When a file is opened as a stream, only a summary status of the file is kept: whether it exists, whether it is regular or a pipe, and its size. Its full identity and attributes (device, inode, mode, owner, group, mtime) are not kept. A link or cache layer then has to stat the path again to learn which file it has. That second look costs a system call, and it can report on a different file if the path changed after the open. The stream should keep the whole answer that the open already got.

Today `host_open_stream_mode` calls fstat on the descriptor it just opened, partly to refuse directories with EISDIR. From that `struct stat` it fills only `*status` through `status_from`, then discards the rest. The richer `host_file_info` that `host_fstat_info` produces is therefore never captured at open time. I want callers to get that same full answer from the same call. Having them fstat the descriptor again would be redundant work, so I add an optional `host_file_info*` parameter defaulting to nullptr, which leaves existing callers unchanged. I fill it with `info_from(st, info)` right beside the status. `info_from` is defined later in the file, so it needs a forward declaration above the function. The info is only meaningful when the status says the file exists, and the header comment should say so.

On the stream side, the open passes and stores the info, and exposes it through a getter. The io layer can then build a `quib_stat` from what was seen at open, returning false when the outer quib doesn't own a stream or when the status says the file doesn't exist. The test should open a regular file and check that the stream's device and inode match a fresh `host_stat_info` on the path, that its mode is regular, and that its size is the expected size.